Some heavy pictures from teachers, such as drawings with up to 20000 polylines, need more processor time than a conversion child may now use. The child is stopped, and the pictures fail to convert. The limits should let these real pictures finish while still stopping runaway conversions.

ChildLimits allows a conversion child 3 seconds of processor time and 5000 ms of wall time. The comment above it records that heavy pictures, meaning a photograph inside, thousands of shapes, or a 10000-polyline drawing, took 0.4 to 1.6 s with drawing included. Drawings of 10000 to 20000 polylines take up to about 3 s. That is right at the processor ceiling, so legitimate pictures get killed. I raise cpuSeconds to 4 so there is headroom above 3 s. I raise wallMilliseconds to 6000 so that wall time stays above processor time by the same margin as before, which leaves room for a busy machine. I also update the comment so the measured range stays honest.

The memory and output limits are not tied to this problem, so I leave extraMemoryBytes and outputBytes alone. I keep the numbers modest rather than removing the caps, because they exist to stop runaway children. Whatever applies these limits probably reads the fields directly, but I still need to check whether any test or caller hard-codes the old 3 s or 5000 ms values. A test should convert a 20000-polyline drawing and check that it succeeds under the defaults. It should also check that a child spinning forever is still stopped.